The stage mesh writers build every floor and ceiling by hand. Each one creates a mesh, adds a white material carrying the texture, then draws a single tiled quad facing up or down. That same three-step block appears four times across the two stage builders, and the ceilings need a whole scoped block just to save one quad. I want floors and ceilings made through one shared path, so that each ceiling is written in a single statement and each ground mesh starts from a ready textured floor before its extra pieces are added. The meshes written out must stay exactly as they are now.

The quad helper, FlatQuad, currently takes an existing Mesh and adds one grid quad to it. The quad is centred on the origin at height y, with size sx by sz. Its normal points up or down depending on the `up` flag, and its UVs run from 0 to sx/tile and sz/tile. The helper does not set a material. Every caller first does `m.mat = m.AddMaterial(Mat(1, 1, 1, texture))` and then calls the helper. In WriteStageMeshes1 and WriteStageMeshes2 this pattern appears for Ground.x, Ground2.x and both Ceiling.x files. The ceiling blocks do nothing but this before calling SaveMesh.

The neat fix is to fold the material step into the helper and have it return the mesh. I'll replace FlatQuad with TexturedFlat, which takes the texture path and returns a Mesh that already has the white textured material set as current. The ceilings then become a one-line SaveMesh call, matching the TexturedBox calls next to them. The grounds start from `Mesh m = TexturedFlat(...)` and then add their own untextured material for the border pieces, just as they do now. The file already follows this style with TexturedBox, which returns a textured mesh, so the new helper should look the same. The other option is to keep FlatQuad taking a Mesh& and add the material inside it. That would still leave each ceiling inside its own block, and it would hide a material change inside something named like a geometry routine.

Ordering needs care. Today the material is added before the quad, so the quad uses material 0 and the border pieces use the material added afterwards. In the new helper the material is also added first, on a fresh mesh, so indices stay as they were. The default transform on the fresh mesh should be identity, as it was for the `Mesh m;` the callers declared before. The ground code later changes m.xf for the border strips, which happens after the quad is built in both versions. The arguments carry over one to one: 500×500 at -50 tiling 50, and 500×500 at -2 tiling 100 for stage 1; 500×800 at -80 tiling 60, and 500×800 at -3 tiling 100 for stage 2. Texture paths are still built from `d`.

Returning a Mesh by value costs a copy or move. It only runs at asset-generation time and TexturedBox already does the same, so that is fine. I should check whether anything else uses FlatQuad. It sits in an anonymous namespace, so any other use would have to be in this file, and the rename will break the build if I miss one.

The related helpers in the other files are getting the same treatment: the rotation matrices share one plane-rotation builder, the capsule and limb lathe profiles share one profile routine, and the JPG and BMP writers share the alpha-stripping step. Nothing in those touches this file's behaviour.

For testing, the thing to lock down is that the output is identical. I would generate Ground.x, Ceiling.x and Ground2.x for both stages before and after the change and compare them byte for byte. Failing that, I would at least check that the material lists, the material index on the floor quad, the normals, and the UV extents all match.